The record-form base class and the contributors form name their button, grid and field handlers with ad-hoc verbs such as Agregar, Cancelar, alCambiarFila and alSalirDelNumero. Readers can't tell from a name which control and event a handler serves, and the capitalisation is inconsistent. Handlers should be named after the control and event they respond to, uniformly across the forms, with behaviour unchanged.

Today the record-form base declares its button operations as Agregar, Modificar, Grabar, Cancelar, Borrar, Seleccionar and Salir, and the grid handlers as alCambiarFila, alHacerDobleClick and ordenarPorColumna. Activar has no operation of its own: it runs in a lambda that checks for rows before calling the virtual Activar. The contributors form calls Agregar from agregarNumerado and Cancelar from cuitLibre, and ties the number field's exit to alSalirDelNumero. I'm renaming everything to control-plus-event names: cmdAgregarClick, cmdCancelarClick, grillaRowColChange, grillaDblClick, grillaHeadClick, and mskNroContribLostFocus for the number field. The Activar lambda becomes a named cmdActivarClick. The overridable hooks become lower-case verbs, ajustarAlModo and activar, so they can't be confused with the click handlers.

Because this is a pure rename, the risk lies in missed call sites and overrides. The compiler catches non-virtual calls such as the two in this form, the header declaration and the connect calls. A subclass that still overrides alCambiarModo or Activar, though, would quietly stop being called, so I'll grep every form for the old hook names and add override where it's missing. cmdActivarClick must keep the hayFilas guard and the protegido_ wrapper that the lambda had. No test needs new behaviour. It is enough to check that adding a not-registered contributor, rejecting a duplicate CUIT and leaving the number field still behave as they did before.